Several statements in the payroll code, including the income-tax advance step, run past the line width the project's formatter expects. Examples are the contribution read, the family-allowance ternary and the sum of settings 17, 19 and 19p. Reformatting causes noisy diffs and makes the lines hard to read. These statements should be rewrapped to fit the width, with no change in behaviour.

ReadContribution builds its Contribution on one long return line from two FirstItemValue calls, SF_OSSZEG and SF_JARALAP. In ComputeIncomeTaxAdvance, usedFamily is set by a conditional whose two branches are aligned far to the right. The rates sum of settings "17", "19" and "19p" also breaks at an awkward point. Nothing is wrong with the logic. The lines simply exceed the column limit that the formatter now enforces. The same reflow touches other files too: the Overrun message builder, aligned trailing comments in a header, test case tables split one field per line, and a single-line if in a test helper that gains braces.

I will only rewrap. Each ternary branch goes on its own line under the condition, and each settingNumber term goes on its own line. I will not rewrite expressions, for example by hoisting the std::max/std::min clamp into a helper, because that would mix a behavioural risk into a cosmetic pass. Operand order must stay the same, especially in the floating-point sum, so the results are bit-identical. No new tests are needed. The existing payroll tests, including the family-allowance and EVA/holiday cases, should pass unchanged, and running the formatter again should produce no further edits.